Several sources, including the Windows firewall and adapter code and the record tests, do not match the layout the project's formatter now produces. Wrapped expressions are aligned under the first operand or the opening parenthesis, while the formatter wants a fixed continuation indent, and so on. Because of this, running the formatter over the tree rewrites these files, which hides real edits in reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change at all to what the code does.

In this file, `adapterId`, `adapterProfile`, `readRule` and `checkFirewall` all wrap long expressions by aligning the continuation under something on the first line. The `GetAdaptersAddresses` call wraps its arguments under the opening parenthesis. The `SUCCEEDED(...) && ...` chains in `readRule` and `checkFirewall` line up under the first operand. The nested ternary that picks `DomainProfile`, `PrivateProfile` or `PublicProfile` lines up its second condition under the first. The formatter now indents continuations by a fixed amount from the start of the statement, so it rewrites every one of these spots.

The cause is layout only. Nothing about the logic is wrong. I don't want to reformat by hand, because a hand layout would drift from the formatter's again the next time someone saves the file. The right approach is to take the formatter's output for each file as it is and accept whatever it picks. For the `GetAdaptersAddresses` call, it breaks right after `=` and keeps all the arguments on a single continuation line, which is the fixed indent combined with its preference for fewer breaks. For the `&&` chains, the trailing `&&` on each line stays where it is and only the indent of the following lines changes.

I have to be careful that none of this touches meaning. The `&&` chains depend on short-circuit order: `policy` is only dereferenced if `CoCreateInstance` succeeded, and `each` is only used if `QueryInterface` succeeded. Re-indenting keeps the operands in the same order and the same grouping, so the "every question must be answered" rule in `checkFirewall` still holds. The ternary in `adapterProfile` keeps its right-associative nesting, and only the column of the second arm moves. The buffer-resize retry after `ERROR_BUFFER_OVERFLOW` is untouched.

The same pass applies to the neighbouring Windows sources. `processElevated` has the same trailing-`&&` chain. In `systemSettingsOf`, the flag mask and the `addresses.append` call break after `=` or after the opening parenthesis. In `indexOf`, the `||` condition gets its line breaks moved so the `ConvertInterfaceAliasToLuid` comparison is no longer split across lines.

The test file also changes. In the data functions, the formatter rearranges the `QTest::newRow(...) << ...` streams. Some rows collapse onto one line, and others spread one operand per line. The results look uneven, but I'll accept them rather than fight the tool, because the row names and values stay byte-for-byte identical. The mixed Chinese adapter name row and the firewall verdict rows keep the same data. Other files may need the same treatment once the formatter has run over the whole tree, and I'll check its output for anything else it touches.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite still passes with the same data rows, especially the digest values, the neighbour-table cases and the firewall verdict cases, and that running the formatter again over these files produces no further edits.